The relay agent spends up to two threads on every relay while its bytes flow. With many busy relays at once it can run out of process ids or memory mappings. Thread use should stay bounded however many relays are open, so descriptors become the only limit. The report should say so.

Today run() builds report.thread_limits on the relay-per-thread model: up to 2 threads per relay while bytes flow, none while it waits. It reads kernel.pid_max and vm.max_map_count and then estimates when threads would run short. That estimate is min(pid_max, map_count / 2) / 2, because a thread's stack takes two mappings and each active relay takes two threads. That ceiling is the real problem. Under a burst of busy relays the agent is limited by threads, not by sockets. I am moving the byte copying onto a fixed pool of at most 8 workers. Spawning threads lazily and capping them would only shift where the ceiling sits. The pool code itself lives in other files and still needs wiring in.

Once the pool exists, the report text is out of date. The per-relay threads and the computed relay ceiling no longer mean anything. The new text should say that at most 8 workers serve every relay, so descriptors alone bound the relays. I still print pid_max and max_map_count as facts about the machine, but I drop the stack remark and the division. A test should pin down that the thread count stays at or below 8 when many relays carry bytes at once. It should also check that the report text no longer claims a per-relay thread cost.